Convolution back-projection is slower than it should be on large fields. Each projection is added across a whole band of rows before the next projection starts, so the field keeps falling out of cache, and a worker that runs slowly holds up all the others. I want the back-projection to run faster. Each element must still give the same bits on any number of threads. Progress should still read in projections, with at most one update per projection, and an abort must still return nothing, close the progress window and log the percentage it stopped at.

Right now `ConvolutionBackProjection` gives each worker a fixed band of rows, `N * w / workers` up to `N * (w + 1) / workers`. Inside that band it loops over all K projections and calls `BackProjectRows` once per projection on the whole band. Worker 0 reports after each projection, and an abort sets a flag that the other workers check before each projection. The ordering is good: every element gets the projections in order k = 0..K-1, so the sums match on any worker count. The memory access is poor, though. For a large N the band is far bigger than the first-level cache, so every projection streams the whole band through memory again. The static split also means one slow worker holds up the finish.

My plan is to reverse the loops. I cut the field into blocks of `kBlockRows = 8` rows, small enough to stay in L1. Each block runs all K projections in order before moving on, so determinism holds: each element still sees the same ordered sums no matter which worker handles its block. The workers take blocks from an atomic `nextBlock` counter, which balances the load. I could keep the fixed bands and tile inside each band, but that still leaves the imbalance. A shared queue of blocks is simpler and fixes both problems. I'll cap the worker count at `min(blocks, WorkersFor(...))` so no worker starts with nothing to do.

Progress needs a new meaning, because a projection no longer finishes at one moment. An atomic `finishedBlocks` counts blocks done across all workers. Worker 0 converts that count into projections' worth as `done * K / blocks` and reports only when the value goes above the last one it reported. That keeps it to at most one update per projection. `FormatProjectionProgress` still takes an index, so I pass `worth - 1`. Only worker 0 reads or writes `reported`, so it can be a plain int. Worker 0 always starts on block 0 while the others start from `nextBlock = 1`. That way the calling thread finishes at least one block and reports at least once, even when the helpers take every other block.

When there are fewer blocks than projections, the worth skips values. With 61 rows and 10 projections there are 8 blocks, and the worth goes 1, 2, 3, 5, 6, 7, 8, 10. On a single thread the last block brings `done` to `blocks`, so the final worth equals K. With helpers, worker 0 may see only a partial count, so tests cannot count on more than one update from it. An abort now happens between blocks rather than between projections. The field is freed and null is returned as before.

The header comment needs to say progress comes as projections' worth of finished blocks, at most once per projection. The existing tests also need changes. The progress test should use `ThreadCount(1)` with 10 projections and 61 rows, and check the eight updates at `10 * worth` percent with the count right-aligned by `%3d` in the first line. The old four-projection, 21-row case would fit in three blocks and no longer shows one update per projection. The abort test should run on 1 and 4 threads. On one thread it should abort at update 3 and check for four calls and "Calculation Aborted (30%)". On four threads it should abort at update 1, since worker 0 may finish only its first block. In both cases it should check the null result, the cleared frame and that no windows are left open.

The `ForwardProjection` abort test waits for update 2 on four threads. The calling thread there may also finish only its first projection, so the second update is not guaranteed. I'll lower that abort to update 1. The forward-projection code itself still needs a look to confirm that this reasoning holds there.